Only one test sets up the sheetforge executable with an offscreen Qt platform. Every other test launches it with whatever platform the host has, so runs on a headless CI machine can fail, or on a desktop can open windows. All launched processes should run offscreen.

The prepare helper gives each launched sheetforge process its own environment. XDG_CONFIG_HOME points to the case folder's config path, XDG_RUNTIME_DIR points to the case folder, and the working directory is set to the folder. One test slot then reads the process environment back, adds QT_QPA_PLATFORM=offscreen, and writes it again. Every other test that calls prepare inherits the host's platform setting. Without a display that probably means Qt aborts at startup, and with a display the tests can flash windows.

The fix is to insert QT_QPA_PLATFORM=offscreen in prepare, next to the XDG settings, and drop the local override from that one slot, since it would only repeat what prepare already does. Patching each test separately would spread the same three lines around and is easy to forget in new tests. The existing tests should still pass with a display and should now also pass without one. Nothing that relies on a real windowing platform should be launched through prepare, and that still needs a check across the other callers.